When zephlorctl is interrupted or terminated, the exit status gives no sign of it. The command's own result comes back as though it had run to the end. Each tool also handles signals in its own way. The wanted behaviour: a signal only asks for a stop. Waits end, the session closes and the device gets its settings back. The exit status then shows that the run was stopped.

Today main installs its own sigaction handler for SIGINT and SIGTERM, calling ctl::requestStop, and ignores SIGPIPE. It then returns whatever execute reports. The commands file keeps its own stopRequested flag, and the simulator has a separate flag and handler of its own. Three copies of one idea is the root of the problem. There is also no shared place to ask "was a stop requested?", so main cannot tell an interrupted run from a finished one.

I'll move this to a shared stop_request header in zephlor_serial, with installStopHandlers and stopRequested, and use it from main, the commands, scripts and the simulator. That is better than keeping a ctl-only flag. Main installs the handlers after the command line is parsed, so usage errors still exit the old way. After execute, if a stop was asked for, main returns stoppedExitCode() in place of the command's code. I still need to check that the shared handler ignores SIGPIPE as before. A test should send SIGINT during a wait and check two things: the stopped exit code, and that the device's settings are restored on close.